The main window does too much bookkeeping for the task list's file. It owns the background writer, the history database, the "already shown" save counter, the loaded/unread state and the save, wait and report routines, alongside menus, tray and hot keys. Persistence is tangled into the form and is hard to reason about or test on its own. Loading, saving, posting tick saves, waiting on exit, reporting failed saves and releasing a stuck writer should live together behind one owner. The window's behaviour, the bounded waits and the error boxes should stay the same.

Today TMainForm holds a TTaskTracker plus three persistence members: a THistory started on the writer, a TTaskFileWriter, and FSaveOutcomeShown. It also keeps FStoredTasks, which starts as Unread until the start-up load runs. Around these sit private helpers. SaveTaskList prepares the link rule and hands the bytes to the writer. SaveTaskListAndWait waits up to a bound and raises "the disk does not answer". PostTaskList is the tick's quiet save. ReportSaveErrorsAfterTheFact and ReportSaveError post failures back to the window. ReleaseTaskFileWriter runs in the destructor. WaitForTaskFileWrites is public only so tests can read the settled file.

That is one concern spread across the form. The history must outlive the writer because the writer's thread writes it, and FSaveOutcomeShown has to be bumped after a waited save so the same failure does not show again in the general box. These ordering and de-duplication rules live in the window, where nothing near them explains them. I want one member, a TTaskStore built from the tracker, the tasks file path, the data folder and the write service. It owns the file, the writer and the history, so their lifetimes and destruction order are decided in one place.

The form keeps only what belongs to the UI. Commands call FStore.Save(), and stops and resets call FStore.Post(). LoadTaskList asks the store whether there is anything to load, with leftover temporaries removed first, and then loads it inside the model's append bracket. AnnounceSetAsideLists gets its copies from the store. The failure path becomes a handler that the window installs in its constructor and that rethrows into RunGuarded with FPrompt. I could keep ReportSaveError on the form, but then the numbering and de-duplication would stay split between two owners. The store should decide which outcomes are new, and the window only decides how to show them. ExitSaveWait and QuietSaveWait stay in the window because they are user-facing policy. EndWriterWait and the "disk does not answer" text move into the store, since releasing a stuck writer happens in its destructor. That lets me drop ReleaseTaskFileWriter from ~TMainForm.

Edge cases to keep: a waited save still marks its number as shown, so a failure reported at exit does not come back in the general box later. A missing file still counts as loaded, so the first save does not treat the list as unread. A stuck writer is still left behind at the end and not waited on forever. The header also swaps its include of TaskFile.h for the store's header and drops the THistory forward declaration. Other code in the project that still uses these bits needs a look.

Tests replace WaitForTaskFileWrites with TaskStore().Flush(), which I expose through a TaskStore() accessor. They should pin down three things. A failed add keeps the row and shows exactly one general box, after the flush and event processing, with no prompt before that. The stored bytes and the recorded history intervals are the same after a flush. The exit save's error is not reported twice.